Screen results across the controllers are bare magic numbers: 1 to go back, -1 to quit, -2 to leave for a browser. Nothing says what each means or how a result travels down the stack of screens. The meanings should be named and documented once, so screens stop hard-coding numbers and misreading them.

Today the editor palette sets result to 1 in Close to return to its opener. In Pump it tests for -1, which means the game is ending, and then tears itself down so that it starts fresh if opened again. The same numbers are scattered through the other screens and through CloseScreen, which special-cases -1 and -2 and passes positive values on as r - 1. The cause of the trouble is that nothing names these values. A reader has to guess that -1 is quit and -2 is browser. The base class is the place to name them, along with a comment on the propagation rule, so I'm adding constants there rather than per file.

In this file it is only a rename. Close uses the back constant and Pump tests the quit constant, so behaviour stays identical. The other screens and CloseScreen switch over the same way. A test should pin down that the palette still tears down on quit and that back still returns to its opener.